The SBIC model handles an RST driven on the bus by another device in only one way. It clears the chip as the Reset command does and posts the reset status. The chip's documents describe only the Reset command and the MR pin, so real parts may behave differently. One may drop the connection or command silently, as on bus free. Another may lose OWN ID and advanced mode, as the MR pin does. Each of these should be selectable in the chip settings, so that a driver can be tested against every plausible behaviour and shown to recover.

Today busReset cancels the block-end event, ends any running command with halted set to started, clears link_ and aux_.dbr, and then calls softwareReset(false) unless mode_.resetHeld is set. I am keeping that as the LikeResetCommand case, chosen by a busReset field in SbicSettings. The resetHeld path stays as it is: it clears link_ and DBR and returns without any report. With LikeHardwareReset I call hardwareResetState, count the reset, and enter Wait::ResetComplete. A timer fires after settings_.hardwareResetNs and raises status::Reset. It checks generation_ so that a later reset or a new command cancels the stale interrupt.

DisconnectOnly is the subtle case. No reset status is posted, so endCommand must not run first. That is why the early command teardown is skipped when this mode is in effect and the chip is not held. Instead, if the chip is connected or a command is running, I call busFree() and let the command finish as it would on bus free. If the chip was arbitrating when RST came, the reset took the bus away. If the command is still running after busFree, I re-arbitrate. I capture the arbitrating state before busFree, because busFree probably changes wait_.

I also add busResetSeenName so test names can be built. The fault campaign becomes a helper that takes chip settings. A new suite runs it across every board mode, every bus-reset behaviour and a range of seeds, and checks that every request returns and no data is wrong. The hardware-like case is the sharp one: the driver must write OWN ID again after a 0x00 status. If it does not, advanced features and the clock divisor stay wrong. The driver's OWN ID write probably needs to be callable from its reset handling, not only at initialization.